A problem can now be left standing in its presolved form, but the solution routines still treat the current model as the caller's problem. Index checks, availability tests, objective and infeasibility computations, loading of starting or MIP solutions, and barrier and crossover checks all use the presolved dimensions. A caller who passes original column or row indices gets wrong errors or wrong values. Solution queries and computations should always work against the problem the caller loaded, in its original indexing, whether or not it currently stands presolved.

Every helper in this file reads prob.model directly. primal_available and dual_available compare the sizes of the stored x, slack, duals and djs vectors against prob.model's column and row counts. get_lpsolval and get_mipsolval range-check the caller's indices against the same counts. calc_objn, calc_solinfo, get_infeas and load_mipsol evaluate against prob.model. load_lpsol and add_mipsol size what they store by it. get_lastbarsol and crossover_lpsol compare the barrier revision and vector length against it. Until now that was fine, because the model stayed in its original form and presolve happened only inside the engine's copy. With a presolved state on the problem (prob.presolved), prob.model can hold the reduced problem, and all of these checks quietly switch to the wrong dimensions.

The root cause is that prob.model now means "the problem as it currently stands", not "the problem the caller gave". Solution vectors and user indices belong to the caller's problem. The fix is to route everything here through one accessor from analysis/presolved.h that yields the caller's model. user_model(prob) probably falls back to prob.model when nothing is presolved, so that case behaves as before. I prefer this to translating indices or vectors between presolved and original space at each call site. That translation would spread knowledge of the reduction across files and invite mismatches. With the accessor, only the attribute code has to care which form is current.

The attribute change shows the split I want to keep. KLVO_ATTR_ROWS and KLVO_ATTR_COLS count the problem as it stands. The ORIGINAL and INPUT variants count the user's model. PRESOLVESTATE keeps bit 0 for a loaded problem and adds the presolved state's bits. Solution queries belong on the original side, so the C shims (KLVOgetsolution, KLVOgetlpsol, KLVOcalcreducedcosts and the like), calc_objective and calc_slacks, and KLVOcopyprob all move to the user model as well. The nonlinear calc paths in the formula-aware code keep using prob.model only when formulas exist. That works because a problem with formulas never stands presolved. The older presolve_row stub, which just sorted the caller's row, merged repeated columns, dropped zero coefficients and kept its right-hand side, goes away and probably gets a real home alongside the presolved state.

There are some edge cases. get_ray and get_unbvec hand the model and its revision to the HighsEngine. Passing the user model's revision assumes the engine's cached solve refers to the original problem. That still needs a look in the engine, because a mismatch would make the ray lookups silently report nothing. The same goes for the barrier start: bar_revision must have been recorded against the user model's revision, or get_lastbarsol and crossover_lpsol will treat a valid barrier result as stale. calc_objn adds the control rhs for further objectives from params, and that part is unaffected.

load_mipsol checks feasibility and fractionality against the original constraints, which is what a user-supplied solution needs. add_mipsol's demand for a complete vector also has to use the original column count. Otherwise a full-length original solution gets rejected once the problem has been presolved.

A test should leave a problem in its presolved form with fewer rows and columns than the original. It should then check that ROWS and COLS report the reduced counts while ORIGINALROWS and ORIGINALCOLS report the originals. Querying an original index above the presolved count should succeed, and an index beyond the original count should still fail. Solution vectors should come back at original length, infeasibility counts and solution info should be computed on the original constraints, and a loaded MIP solution of original length should be accepted and judged feasible against the original rows. Copying such a problem should give the original model, not the reduced one.